When a restore runs across several media, a copy written from a medium above 1 may be only the end of a split file whose beginning never arrives. Today such copies are written straight over the target, with the old file moved aside. The wanted behaviour is that the file already at the target stays untouched until the restored copy is known to be whole. A cancelled or failed restore should then leave the user's original files intact.

In this file, CreateTempAt builds a random ".qs-" name from eight characters of kLetters, drawn from a thread_local mt19937_64. It then tries openat with O_EXCL, up to 100 attempts. The restore code now needs the same kind of name without creating a file. It chooses the name on the job's thread, or hands it to a pool task, and the copier then writes under it. Only later does the held copy take its real name, or it is withdrawn. So I lift the name generation into FreshTempName, which returns a fresh name and makes nothing. CreateTempAt calls it on each attempt, so its retry-on-EEXIST behaviour stays as it is.

Keeping a separate generator would risk the two kinds of name drifting apart. A shared one keeps every temporary name in the dot-".qs-" family that the rest of the code already treats as its own. The random state remains per thread, which matters because pool threads call FreshTempName too. A test should check that names begin with ".qs-" and have eight characters from the table. It should also check that CreateTempAt still retries when a name collides.